When a plans GIF export fails to write, the message only says "could not write <path>", and nothing says why. Users need the underlying reason, such as a missing folder or a target that is a directory, appended to the message. Other exports should report failed writes the same way.

Today WritePlansGif encodes the image and then calls WriteFileAtomic. If that returns false, it sets Ok to false and builds "could not write " plus the path itself. The boolean throws away the cause, so the user can't tell a missing folder from a name that is already taken by a directory. The panel exports already go through WriteExportFile, which returns a message string, empty on success. I'll route the GIF through that instead of keeping a separate message here, so the GIF words failures the way WriteExportFile does and gets the system reason appended as " (the file cannot be written: ...)". Ok then becomes whether that message is empty.

The test for the GIF should pin the exact texts. A missing folder gives "No such file or directory". A target that is a folder gives "Is a directory". It should also check that only the folder is left in the directory afterwards, so no temporary file survives the failure.